The window flood tests take each window kind's cap from the same limit table the client enforces. If that table changes by mistake, the tests change with it and still pass, so they never catch a cap that has drifted. I want the tests to state for themselves how many windows of each kind a player can have open at most: 16 server gumps, 4 tips, 100 speech labels, and so on. The skill window and game master service offer tests need the same treatment. Reading a board message is also a flood path, and it has no coverage yet. It should be capped at 8.

EachKindKeepsItsCapOpenTheNewestAmongThem runs a table of FloodCase entries. Each entry has a description, a WindowKind, a prepare callback that creates the objects message n needs, and a builder for that message. The run lambda asks window_caps::Limit(c.kind) for the cap and asserts it is positive. It then sends cap + 3 messages and checks that only cap windows stay open, the newest among them. ThePlayersSkillWindowOutlastsTheOtherLists also reads its cap from window_caps::Limit, and the game master chat test does the same for ServiceOffer.

This setup makes the tests circular. Each expectation comes from the code under test, so a wrong number in the limit table still passes. That includes a cap set too low for ordinary play or too high to contain a flood. The only guard is the positivity assertion, and it cannot tell 4 from 400. The caps are behaviour a player actually sees, so the tests should write them down on their own.

I am adding an int cap to FloodCase, placed after kind so every entry reads as description, kind, cap, and then the callbacks. The values are 16 server gumps, 4 tips, 100 speech labels and 256 effects. After those come 8 signs and 4 each for text queries, hue pickers and both menu types. Profiles, books and course maps get 8, spellbooks and boards 4, containers 32 and paperdolls 8. Shops get 2, trades 4, art windows and status bars 8, and skill windows, chat name prompts and amount windows 4. Then run uses c.cap directly. Dropping ASSERT_GT is fine because each literal is visibly positive.

I considered a separate expectation table keyed by WindowKind, but an extra column keeps each number next to the message that floods that kind, so a reviewer reads them together. In the two single-kind tests I use 4 in place of the call. Once nothing in these files calls window_caps::Limit, the WindowCaps.h include can come out of the game master chat test. The other test files probably need the same check.

The new case is reading board messages, which is WindowKind::BoardMessage with cap 8. This flood depends on setup. The 0x71 body only opens a window in answer to the player's double click on a line of a board. So prepare has to create the board container at 0x70000 and the message item i. It also sets g_bbReadPending to TRUE and g_bbReplyTo to 0 before every message. Without that, the later messages would probably be dropped as unrequested and the flood would test nothing. The builder is BoardBodyMessage(itemSerial(0x70000), itemSerial(i)). Every message shares one board, so this case also checks that the cap holds across many bodies from a single board, not one body per board. Calling container(0x70000) again on each iteration needs a look, to confirm that recreating a known board is harmless.

The tests now pin down exact numbers. For each kind, after cap + 3 messages exactly cap windows are open and the newest one is among them. The player's own skill window survives cap + 2 skill lists while exactly 4 stay open. Twenty-four service offers give only a few mail prompt questions. A failing case still stops only itself, so one mismatched number does not hide the results for the rest.